Saving edited metadata can leave the file inconsistent. An orphaned extended XMP can remain in a JPEG, and so can leftover IPTC. PGF user data can go stale. A Photoshop IPTC digest that matched before can stop matching after an edit that never touched the IPTC content. Callers also have no way to veto a write after seeing what would be written. Saves should leave a clean, consistent file, and callers should be able to reject the result.

Today saveEdits has Exiv2 write the metadata into the in-memory image, maps the result read-only, checks that it reads back, and replaces the file's content. Whatever the library leaves behind goes straight to disk. That includes stale extended XMP segments, old IPTC, PGF user data and an outdated Photoshop digest. The caller learns nothing about the written image. The supports helper also lives privately in the writing code, although the clearing code in MetadataOperation probably needs it too. So I am moving it into this header.

I want saveEdits to take an IptcContent argument saying whether the edit kept or changed the IPTC. The digest should be refreshed only when the content was kept and a current digest existed before. When it was changed, leftover IPTC in a JPEG gets dropped. I also want an optional WrittenCheck that receives the re-read image and may throw to keep the file unchanged. It needs to be a std::function defaulting to empty, so existing callers stay short. Every caller must now state its IPTC intent. Tests should cover these cases:
- A save that kept the IPTC keeps a previously matching digest matching.
- A changed IPTC leaves no leftover in a JPEG.
- A throwing check leaves the file's bytes as they were.